The data server accepts a configured port outside 0–65535 and silently casts it down to some other port, so a typo can end up listening somewhere unintended. Such a port should fail the service start, before anything is logged as activated. Also, an FTP append to a missing file is refused without the usual "Receiving file" log line; that attempt should be logged like any other store before being refused.

In ServiceStart, the secondary-protocol branch passes tcpPort_ to tcpServer_.Start through a static_cast to uint16_t, so -1 or 65536 + 3053 quietly becomes another port. I reject anything below 0 or above 65535 with an EInOutError before the cast. The throw comes before the "DataServer Activated!" log, so a bad port leaves no activation message and the start fails. The FTP path goes through ftpServer_.SetActive(true), which needs the same range check on its own DefaultPort. I prefer checking at the cast over clamping, because any substitute port would still be a wrong port. A test should configure an out-of-range port for each protocol and expect the throw, started still false, both servers inactive, and neither activation message logged.

In IdFTPServerStoreFile, an append first checks that the list of existing files is empty and throws "No such file" right away, before the "Receiving file" line. I drop that early check and keep only the non-append branch, which deletes the old copies. TUploadFileStream in append mode opens only an existing file, so a missing one still fails there, just after the receive line. The store stays refused, with no "After Stream Redirect!" logged. Letting the open decide is probably also sturdier than a list taken a moment earlier. The append test should clear the log and check for the receive line, the absence of the redirect line, and that no file was created.